The tutorial lesson panel lets things under it show through. When a player drags it over the side bar, resting the pointer on a button it hides, such as Prev Unit or Menu, still brings up that button's tooltip. When it sits over the map, the tile under the pointer is still treated as hovered, and the terrain readout changes to describe a tile the player cannot see. The panel should cover what lies beneath it, the way the side bar does: no tooltips or tile hover through it. Whatever it leaves uncovered should behave exactly as before.

Right now TutorialWidget::OnMouseMove does its drag bookkeeping and then returns whatever GroupWidget::OnMouseMove returns. Probably the group only reports a move as handled when one of its children takes it, so a pointer over a blank part of the panel counts as unhandled. The GUI then passes it on to the map, which picks the tile under the pointer, marks it as hovered and updates the terrain info widget. Tooltips behave the same way. The panel adds nothing of its own to the tooltip search, so a button behind it still answers when its turn comes.

The cause is that the panel never claims the space it covers. Going by the comment I want to write, the side bar already swallows moves over itself, so nothing behind it reacts. I'll make the panel do the same. I'm adding a small helper, CoversPoint, which is true when the widget is visible and the point is inside it. OnMouseMove then returns the group's answer or CoversPoint. I'm also overriding OnTooltip. If a child of the panel offers a tooltip, that one wins. If the point lies outside the panel, it returns false so the search goes on. If the point lies inside, it sets the spot to an empty TooltipSpot and returns true, so nothing behind it shows one. I'd rather not handle this on the map and side bar side, for example by having them check against the panel's rectangle. That would spread knowledge of the panel into every widget it might cover. Claiming the area at the panel itself is the same pattern the side bar probably uses already.

There are edge cases. A hidden panel must not block anything, which is why CoversPoint checks IsVisible. When the panel is minimized, Unminimize shows the size is reset from the open group, so minimizing presumably shrinks the widget and IsPointInside then covers only the small part. That is worth checking. Mid-drag, the drag code runs before the return, so the new return value should not change how dragging works. The terrain readout should keep describing the last tile it showed rather than clear, and no tile should remain hovered while the pointer rests on the panel.

The test uses the buying-units lesson. It places the panel so its right edge sits two pixels left of Next Unit and its bottom meets the screen's bottom edge. That puts Prev Unit and Menu, which stand in the column to the left, underneath the panel, and leaves Next Unit clear. It also finds a point on the map that the panel will cover. Before moving the panel, it points there and records the terrain title. Then it looks for an open tile of a different terrain, well clear of the panel's final position.

After the drag, the test checks that the centres of the covered buttons give no tooltip, and that Next Unit still shows "Next Unit (Tab)". It then points at the open tile, checks that its name differs from the covered tile's, and points back at the covered spot. The terrain title must stay on the open tile's name, and GetHoverTile must report no hover. Screenshots go with each step.

The test needs access to several things: the map view, the terrain info widget and its title text, the side bar's buttons, and the map's tile-to-screen conversion. If any of those accessors are missing from the game view or the side bar, they have to be added alongside the widget change.